When the header chain corrects class texts and writing them back into a recording fails or is refused, the window's failure list names only the recording. Users cannot tell why: a read-only folder, or a description holding more classes than can be read. The list should say why, as a single write does.

Today GetFileInfoThread::deliver calls ClassAssignmentText::writeDescription and keeps only its boolean result. It sends writeBackFailed in signalFileInfoHeaderFinished, and the window adds just the row's name to headerWriteBackFailures. The writer can probably report a reason through an out-parameter, so I pass a QString pointer, keep the reason it fills, and add it to the reply after the flag. When there is no write-back, or the write succeeds, the reason stays empty.

The signal, the window's slot and the connected test spy all gain that argument. The slot's default of an empty QString keeps other callers working. On the window side, I run the reason through WriteFileBextThread::failureReason so the wording matches a single write, and I flatten newlines so each recording stays on one line. The test should check two things. A five-class recording's reply carries the unread-description text at argument 12. A successful write-back carries an empty string there.